Each combo box has to be labelled by its caption ("Increase:", "Decrease:") so a screen reader announces it with its label. Today both the Windows and Qt builds guess the label from the order the design creates controls, taking the label made just before the list. That breaks quietly if the design order changes. The pairing should come from the window binder, which knows which label belongs to which list.

Right now WindowBinder::Build copies each Layout entry into a ControlLayout and passes no link between a list and its label. The Qt builder keeps the last QLabel it created. If the next ComboBox has the same parent, it sets the label's buddy to the list and uses the label's text as the list's accessible name. The Win32 builder moves a label ahead of a ComboBox in the tab-order list when the two are adjacent in the design array and share a parent. Both builders depend on the label coming right before the list. I want ControlLayout to carry a label index, -1 meaning none, so the binder states the pairing directly.

In Build I append -1 to the aggregate initializer, since the field comes last. Then I set Combo1's label to Label2 and Combo2's label to Label3. The Qt builder looks up Control(layout.label) and casts it with qobject_cast, so an index of -1 or a non-label control does nothing. Its comment says the design still creates the label before the list, so the QLabel already exists when the list looks it up. Win32 only reorders lists whose label index is 0 or more. A test should check that both combo boxes get the right label index and that every other control keeps -1.